Commands that change the page size, such as a resize or a new page, rebuild the current page's four planes in one call that allocates and installs together. A command that does other work besides the reallocation cannot find out whether the memory is there before it starts changing state. If allocation fails partway through, the page may already be half-modified. Commands need a way to secure all the memory first, so that running out of memory leaves the page untouched.

Today resizePlanes allocates image, backup, mask and weight into locals, inside a try that catches bad_alloc. Only then does it move them into the current PageRecord. After that it clears the contour and selection, calls clearContourLatch, resets the view origin, calls storePage and sets status slot 3 to "Contour: OFF". That order is already all-or-nothing within the function. The trouble is that a caller doing its own work before or after, probably copying pixels or saving undo state, has no way to reserve memory before it touches anything. I'll split resizePlanes into two steps. allocatePagePlanes returns an optional PagePlanes, which holds the four zero-filled planes. It returns nullopt for a width or height below 1, or on bad_alloc. installPagePlanes then moves them in and does all the reset work, and it cannot fail. resizePlanes becomes the two steps in a row and keeps its bool contract.

As before, the new resizePlanes checks for a current page before it allocates, so it doesn't waste memory when there is no page. installPagePlanes quietly returns if there is no page, so callers should check first. The header needs the PagePlanes struct and an include of optional. Tests should check that a non-positive size yields nullopt. They should also check that installing leaves mask and weight zeroed and the contour empty, and that resizePlanes still returns false with no page.